On the dashboard's recent-changes box, each change row is read out as one button whose name is its title, its time and its body. When the row first appears, the spoken time matches the drawn "jetzt". Once the minute turns and the row redraws its time, for example as "vor 5 Minuten", the reader should hear that same new time. A screen-reader user must never hear a time different from the one sighted users see.

A `ChangeRowButton` in `RecentChangesBox` draws its time in the `changeTime` label. The label moves on from "jetzt" to a relative phrase on the row's own minute tick, driven by the clock the box is given. The button's exposed accessible name is built from the `changeTitle` name, the time text and the `changeBody` name, joined by ", ". My guess is that this name is composed once, when the row is filled, so the label updates on the tick but the spoken name keeps the old time. The fix is to recompose the name whenever the tick rewrites the time text. I prefer that to having the button take its name from a snapshot made at construction, because the drawn label is what the name has to follow. If the name changes, readers probably also need to be told, so that part needs checking.

The test should inject a clock and detect the change at a minute's start, at Date 6000. It shows the box at 6000 + 59.95, so the next tick comes almost at once and no real minute has to pass. It asserts "jetzt" and a name equal to the composed string. Then it moves the clock to five minutes and ten seconds later and waits, up to 10000 ms, for the label to change. It expects "vor 5 Minuten" in the label, a name equal to the freshly composed string, and ", vor 5 Minuten, " inside the name, so a stale name cannot pass by chance.